Recording from the sound server's default input can hang the whole program when the server stops answering. If the PulseAudio server is suspended, dies or is slow, a stop or the program's exit waits on it indefinitely, and a new recording attempt against such a server never returns. Stopping and quitting should come back promptly even when the server has hung. Opening should give up after a bounded time and report that the server does not answer. The cause of a failure should also be available to the caller as text, not only printed to stderr.

Today the capture source uses libpulse's simple API. open() calls pa_simple_new, read() calls pa_simple_read and blocks until enough bytes arrive, and close() calls pa_simple_free. Each of these blocks on the server. If the server is stopped mid-recording, read() never returns. The worker thread that calls it stays stuck, so a stop or the destructor that joins that worker waits too. pa_simple_new has no timeout either. Errors only go to stderr through fprintf, so the caller cannot show the reason.

The simple API has no way to bound these waits, so I am switching to the asynchronous API on a pa_threaded_mainloop. The loop's thread runs the context and stream callbacks. The read callback peeks and drops fragments into a sample queue guarded by a mutex and condition variable. read() then waits on that queue for at most a short interval (50 ms) and returns 0 if nothing came, so the caller's stop check runs regularly. What was queued before a failure is still delivered; only an empty queue plus the failed flag, or a source that is not open, yields -1. open() starts the loop, connects the context, waits for READY, then creates the stream and waits for its READY, all against a single deadline taken from a constructor parameter (default three seconds). A timeout records "the sound server does not answer". Every libpulse call from outside the loop's thread needs the loop lock, so I wrap it in a small RAII guard.

I considered keeping the simple API and reading in smaller chunks, or reading from a separate thread. Neither bounds pa_simple_new or pa_simple_free, and a thread stuck in pa_simple_read cannot be cancelled cleanly. The threaded main loop is the API's own way of keeping server traffic off the caller's thread. close() only disconnects and unrefs under the lock, which queues a message and closes the socket without waiting for a reply. It clears the callbacks first so nothing calls back into a half-torn object. Then it stops and frees the loop.

On edge cases: a hole from pa_stream_peek (null data with nonzero bytes) still needs a drop. A zero-byte peek ends the loop. The queue is capped at ten seconds of samples at the stream's rate and channel count, so a lagging reader cannot grow memory without bound; chunks that would exceed the cap are dropped. read() returns whole frames only, using m_channels. FAILED or TERMINATED on either context or stream goes through fail(), which keeps the first reason, sets the flag and wakes waiters. open() clears the old error first, and close() resets the ready and failed flags.

The header needs the new members: the loop, context, stream, mutex, condition variable, queue, flags and error string, plus the callbacks and helpers. It also needs a lastError() override, which the capture-source interface probably has to declare. That string can then feed the engine's failure message, and the engine side still needs a look to see how it takes it.

Tests should run against a private PulseAudio test server. Suspend it mid-recording, then confirm that both StopRec and the engine's destructor return well under two seconds and that the audio written so far decodes. A second thread thaws the server late, so a regression fails the test instead of hanging it. A fresh source with a 300 ms timeout must fail to open against the suspended server with exactly "the sound server does not answer". The existing lost-server and no-server tests should check the failure message too.